Resizing the browser window or canvas while the show is paused replaces the held picture straight away with a new one at the new size, with the old letterbox scaled into it. Every step of a drag rescales the picture again, and the show's drawing size moves even though nothing is being drawn. While paused, the held picture should keep its own size and simply be shown scaled, letterboxed and black around, to whatever size the canvas is now. Only when drawing picks up again should the picture be brought to the canvas size, carrying the trail on from the held picture.

Today `followSize` does everything at once. It reads the size the page wants for the canvas, makes a new `OffscreenPicture` at that size, sets the canvas element size, copies the old picture into the new one with `carriedLetterbox(clientWidth, clientHeight, width, height)`, and only then updates `clientWidth`/`clientHeight`. `present` assumes the picture and the canvas match and copies the picture 1:1. So the picture always tracks the canvas. That is wrong while paused: each resize event rescales the held image again, probably blurring it bit by bit over a long drag, and the size the show draws at changes under a picture nobody is drawing.

I want to split this in two. `followSize` only takes the new size into `clientWidth`/`clientHeight` and resizes the canvas element. A separate `fitPicture` runs when the show is about to draw again. It compares a new `drawWidth`/`drawHeight` pair (the size the picture and viewport actually have) with the client size, rebuilds the picture, and returns true only then, so the viewport follows the picture, not the canvas. Because the client size has already moved by that time, the letterbox has to come from `old.width`/`old.height` and no longer from the client size. `open` must set the draw size equal to the client size. `present` has to cope with a picture of a different size: it copies directly when the sizes match and otherwise scales the picture into the rows `carriedLetterbox` gives. The clear to black already happens just before the copy here. The desktop window gets the same split.

The failure path needs care. If the new picture cannot be created, the old one is kept. The canvas then goes back to the draw size, and the client size with it, so that the page stretches the canvas and the picture and client stay equal. Otherwise `fitPicture` would keep retrying every frame.

Callers still need a look, probably the show's loop. They have to call `fitPicture` only while playing and set the viewport from its result, not from `followSize`. A test should check that repeated resizes while paused leave the picture's size untouched while `present` letterboxes it. It should check that one `fitPicture` afterwards returns true and carries the letterbox from the held picture's own size. It should also check that the creation-failure path brings the client size back to the draw size.